qpack's commands each check their own arguments, print their own usage text and word their own error messages. The result is uneven. Some messages quote the path and some do not. File and entry names are printed raw. A mask that is too long ends `x` with the failure exit code instead of the usage code. The archive block walk is also written out separately in `l`, in the bin tooling and in the header check, and each copy words its faults slightly differently. Every command should share one argument check, one message format and one walk, so that errors read and exit the same way everywhere.

Today `RunListCommand`, `RunExtractCommand` and `RunTestCommand` each receive a bare vector of strings. Each checks the count itself and prints its own "qpack: usage: ..." line. Their messages are built by hand. `About` streams "qpack: x: 'PATH': ". The extract errors interpolate `args[1]` and `commit.failed_name` directly. The too-long-mask error prints the user's text raw and then returns `kQpackFailed`. The add command and the bin tooling do the same kind of thing with their own usage strings and a `Refuse` helper that prefixes only "qpack: ". So the same kind of error looks different depending on which command reports it, and an odd name goes to the terminal unescaped.

The block walk is the worse duplication. `l` calls `ReadArchiveStart` and then loops on `ReadFileBlock`. It reports damage via `DamagedBlockText`, stops when `next_block_pos` passes `file_size`, and prints an "its data runs past the end of the archive" line with packed size and bytes left. `WalkInnerArchive` repeats this with "not an archive" and "...of the inner archive". `WalkUpTo` repeats it again with its own started/done flags. Three copies of the same state machine will drift, and they already have. I'll put it in one `BlockWalk` with `StartBlockWalk` and `NextFileBlock`. Its `fault` and `fault_text` describe why the walk stopped, and `started`, `given` and `done` let the incremental header check resume it. That is better than tidying each copy, because the end-of-data rule and the damage wording then exist in one place.

For argument handling, each runner takes `CommandWords` with `operands` and flag lookups (`Has`, `Value`), and the command table owns the arity check and usage text. That means `words.operands[0]` in `l` and `t`, and `args[1]` in `x`, are only safe if the table refuses short or long operand lists before dispatch. I still need to confirm that the table declares the one-operand forms for `l` and `t` and the two-or-three form for `x`. A too-long mask is a usage mistake, not a runtime failure, so `x` should return `kQpackUsage` for it through `QpackUsageError`, with the text passed through `FileText`. The extract directory messages go through `QpackMessage` naming `args[1]`. The failed commit name goes through `os::ShownText` as UTF-8.

In `l`, once the walk is in place, the loop just prints each header that `NextFileBlock` hands out. After the loop, a fault other than `kNone` prints `walk.fault_text` under `About` and sets `kQpackFailed`. The entry count still goes to `out`. One edge needs care. The old code printed an entry whose data overruns the file and only then reported it. I want `NextFileBlock` to hand that entry out and raise the fault on the following call, so the entry stays listed and counted. I need to check that it behaves this way. I also need to check the exact fault wording it now produces, since the packed-size detail in the old `l` message may not survive. The header check must keep leaving "not an archive" to the engine, so it filters out `kNotArchive` and clears `fault_text` once it has been reported.

Other call sites have to move in step. `WalkInnerArchive`, `WalkUpTo` and `RunAddCommand` need the new shapes. `Refuse` takes the command name. The dispatcher probably needs to build `CommandWords` for every command, including ones not touched here.

Tests should cover these points. A wrong operand count for `l`, `t` and `x` gets the table's usage text and the usage code. A too-long mask exits with the usage code. A truncated archive under `l` still lists and counts its last entry, then fails with the walk's fault text. A damaged main header and a non-archive each give their own message. Names with unusual characters appear escaped in extract errors. The header check reports a damaged inner block once but stays silent on a non-archive.